The benchmark program carries its own hand-written main only so that the large generated table source is built once before timing starts. I want it to use the benchmark library's standard entry point. Generation must still stay out of the timed loops, so the reported numbers remain comparable.

Today main calls tableSource() for its side effect, then runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand. That boilerplate exists only to warm the generated source. I would rather use BENCHMARK_MAIN(), which probably also handles argument reporting that the hand-written version skips. The warm-up can move to a namespace-scope const QString reference, generatedSource, bound to tableSource(). It is initialised during dynamic initialisation, before main and before any benchmark loop. This keeps the one-time cost outside the timed region without a custom main.

Things to check: tableSource() probably caches in a function-local static, so later calls inside the benchmarks reuse it. Building a QString before main needs no Qt application object, but whatever tableSource() touches still needs a look for static-order dependencies. The reference is otherwise unused and might draw an unused-variable warning. A run should confirm that the flags still work and that the first iteration shows no generation spike.